Shredding a JSON document into a dense table has no bound on its output. Arrays multiply rows and members multiply columns, so a few hundred kilobytes of input, such as many keys sorting before a long array of scalars, can ask for billions of cells. Column names, which repeat their parent's path, can likewise add up to far more bytes than the document holds. The shredder should refuse such a document with a clear error before allocating, while ordinary documents of any reasonable shape still shred. Memory use should stay roughly linear in the input size.

The DocumentWalk today visits objects and arrays of objects through an explicit frame stack. It keeps one dense table: every row in rows_ has a cell for every header in headers_. New rows come from three places. An array of scalars copies the current row once per element after the first. Each object element after the first pushes a copy of a snapshot. Arrays of more than one object keep snapshots of their own. New columns come from the header lookup, which pushes path_ into headers_ and ids_. None of these steps looks at how big the table has grown, so rows times columns can explode. The names in headers_ also grow with depth times key length. A document with 50,000 keys beside a 50,000-element array is small text but quadratic output.

I want to refuse before memory is committed, not after. The right checkpoints are the exact places that grow a dimension: adding a header, pushing an element row, reserving rows for a scalar array, and pushing a snapshot. At each one I check the product of the prospective rows and columns. For the scalar array the check goes before the reserve, so a huge reservation never happens. For snapshots I check snapshot_depth_ + 1 against the header count. Each array that keeps a snapshot later adds a row of its own, so live snapshots never outnumber the final rows, and that bound is honest.

What should the limit be? A fixed cap would reject legitimate wide-and-long documents. A limit proportional only to input bytes is awkward, because the walk sees values, not text. So I allow a free allowance of kCellAllowance cells, a million. Beyond that I grant kBoundPerUnit more per value, counting the root, each member value and each array element. That permits a couple hundred scalar members beside an array of any length, while keeping memory linear in the input. Column-name bytes get the same treatment: a free kNameByteAllowance, then kBoundPerUnit per value and per key byte. Key bytes are counted because long keys legitimately produce long names.

Measuring the document costs a full traversal. I only do it lazily, the first time a check passes the free allowance, and I cache the result in an optional. Small documents therefore never pay for it. The measurement is iterative with its own container stack, matching the walk's avoidance of recursion on deep input. It relies on kind_of ordering placing Array and Object at or above Kind::Array; that ordering probably holds but is worth confirming. All arithmetic is in uint64_t with a saturating product, so rows times columns or the per-unit multiplier cannot wrap and sneak under the limit.

The error is a std::runtime_error carrying the row and column counts, or the name-byte total, and the computed limit. Callers that already handle Shred failures should surface it unchanged, but that still needs a look. The walk needs a pointer to the document, set at the start of Run, plus a running name_bytes_ counter updated only after its check passes.

Tests should cover these cases. The keys-before-a-long-scalar-array document throws, and the message says "too large to shred". A document exactly within the million-cell allowance succeeds. A long array beside a modest number of members succeeds. Deep nesting under long keys trips the name-byte limit. Nested object arrays with many snapshots are refused before their rows exist. Existing shredding outputs stay identical for ordinary inputs.